When `cargabal exportar` prints only the first few truncation notes, it tells the user to run `cargabal verificar` "with the same model and the same items". An export reads its items from the database, though, so there is no items file to point `verificar` at. The export should be able to save the items it exported as the same JSON document that `cargabal ler` writes. The "and N more" line should then give a command the user can run as it stands.

The JSON writer in this file, EscreverItensJson, turns a TVektoCargaBalItens plus a leitura::Propriedades set into the items document. It has always been used with one model's properties. An export under `--modelo` knows its model, but the items file it writes should be one that verificar, previa and gerar can read for whichever model is named later. So I build the union of every model's properties once, across Descritores(), and keep it in a function-local static so repeated exports don't rebuild it. The export command needs a way to write the file too. I use QSaveFile and check that open, a full-length write and commit all succeed. That way a partial or failed write never replaces an existing file, and the failure raises ErroCargaBal with the native-separator path and errorString.

The rest of the work is elsewhere. The export parses `--itens-saida` and documents it in the help text. It writes the items even when `--estrito` refuses the load. It passes a ready-made `verificar --modelo … --itens …` hint into EscreverAvisoNotas and RecusarSeCortaria, with the path quoted for the shell. Tests should pin down that the document contains fields from more than one model, and that a write into a missing directory throws with the path in the message.